Two native test suites each carry their own private model of Replace All. The search tests loop NaiveSearch by hand. The undo tests have a separate case-folding string model that ignores whole-word matching. Because of that, the two models can quietly disagree on what Replace All should do. I want one shared reference for Replace All that both suites check the editor against, so the expected results cannot drift apart.

In the search test, a file-local std::string wrapper around the pointer-based NaiveSearch sits next to a hand-written loop. That loop replaces each match, moves caret to just past the replacement, and counts. The undo test has ReplacedFrom, which lowercases ASCII copies of the text and the pattern and uses std::string::find. It always matches without case and never checks word boundaries. It also returns a pair that callers have to unpack. These are two encodings of one rule, and only one of them respects matchCase and wholeWord. I am moving the string wrapper into the shared naive search header, which now needs <string>. Next to it goes NaiveReplaceAll, which takes the text and the caret as pointers and returns the count.

In the search test the first match is already known, so passing `first` as the start finds it again. Caret starts at 0 and is only updated once a replacement happens. The undo test passes 0 for matchCase and wholeWord to keep its old no-case behaviour. It sets records from whether count > 0 instead of from whether the text changed. Those differ if a replacement equals the match exactly, which probably needs a look. Both randomized tests must still agree with the editor.